When a search updates the result labels, some systems draw the label several times: once at its old size as soon as the text is set, then again after it is resized. Right-aligned text can leave stale pixels behind. Labels whose text has not changed get redrawn anyway. Each search should draw what changed once and leave the screen looking as a fresh full paint would. Containers should also show the right background colour.

Right now SetText calls SetWindowTextA on every kind of control and then FitLabel. FitLabel measures the text of an autosized label and calls MoveControl with only SWP_NOZORDER | SWP_NOACTIVATE. Some static controls paint themselves straight away on WM_SETTEXT, at their old size, so the label is drawn once before it moves and again after. The move can also keep the old picture, and for right-aligned text that picture is wrong. I will send labels to a separate SetLabelText. It returns early when the text is the same. If the label is visible, it wraps SetWindowTextA in WM_SETREDRAW off and on. It then fits the label, and invalidates only if the label did not move. For that, FitLabel has to return whether it moved. It should skip the move when the placed rect equals Bounds, and move with SWP_NOCOPYBITS, so MoveControl gains a flags parameter that defaults to 0.

Containers also need a background. I will add BackColourOf, which walks to the parent and then the form when a row's colour is kDefaultColour. A test should hook WM_PAINT, WM_NCPAINT and WM_SETTEXT and compare pixels with a full repaint. Where only rows change, only the rows should be drawn.